The access-control scheme in Application is tangled into the class. The mutex, the owner fast path that skips the lock for a thread that has the model to itself, the heavy-fence handshake and the per-thread bookkeeping all sit beside workbook and listener state. That makes the class hard to read and the subtle concurrency logic hard to review or test on its own. I want that scheme to be a separate, self-contained unit. Application should only ask it to enter and leave, and its behaviour for callers and listeners should stay exactly as it is.

Today Application::Enter checks whether the calling thread, identified by the address of a thread_local token, is the recorded owner while no one is locking. If so, it raises ownerInside_ and rechecks locking_ after a signal fence. Otherwise EnterLocked takes mutex_. If ownership was in effect, it sets locking_, runs platform::HeavyFence (and terminates if that fails), and waits for ownerInside_ to drop: first by yielding, then by sleeping. It also counts accesses in a row by the same thread, and after kAccessesBeforeOwning of them, where a heavy fence is available, LeaveLocked hands ownership to that thread. Both Access's destructor and LeaveAndTell repeat the same two-way leave: LeaveLocked when locked, otherwise a release store clearing ownerInside_.

I'm moving all of that into an AccessGate member with Enter returning whether the lock is held and Leave(bool) ending the access. The memory-ordering argument between the owner's store-then-load and the other side's heavy fence then lives in one place with its own comment. The duplicated leave branch collapses to one call. A smaller step, like keeping the fields and only extracting helpers, would leave the invariants spread across Application's private members. The logic should move unchanged: same threshold, same back-off, and locking_ starting true so nobody owns at first.

In Application, the mutex include, the memory_fence, thread and chrono includes, and the ThisThread, EnterLocked and LeaveLocked members go away. The class comment shrinks to a pointer at the gate. LeaveAndTell must still leave before calling listeners. Tests should pin down that a lone thread eventually enters without the lock, that a second thread entering forces the owner back onto the lock without overlapping accesses, that without a heavy fence every access locks, and that listeners still run after the access ends.